The report viewer code reaches into the shell's globals to learn which template to open, and the demo-data seeder sits among the database sources. The layering should be cleaned up so report code stops depending on shell state, while the viewer benchmark keeps building and measuring the same work.

Right now `report::ShowPrintedReport` closes any open viewer and stores the template name in `Module2::ReportFile`. It then builds a `form1` that presumably reads that global, so the report layer depends on `shell/Module2`. I'll give the report side an entry that takes an explicit request carrying the template and print table. The existing call with a template name and table moves into `shell::PrintRoad`, next to `writeTable`. I could keep a forwarding `report::ShowPrintedReport`, but that would leave report pulling in shell, which is the coupling I'm removing. The identifier check on the table name and the `ViewerShow` handling stay as they are.

The benchmark therefore calls `shell::PrintRoad::ShowPrintedReport` and still waits for the first page, so the timing covers the same steps. It also includes `DemoData.h` from `demo/` now. The other callers and tests need the same rename, including the `LongWork` move to platform. The viewer tests should still show one viewer at a time and `SELECT * FROM SalesPrint` in `tsql`.